Camera-pixel-to-ground conversion in the exported API reports success for pixels above the horizon and returns a ground point behind the camera. Such pixels should count as not reaching the ground and leave the outputs untouched, and the public header should say so.

The exported KRV_GlobalImage_CameraImage2Physical returns 0 when the pixel reaches the ground and 1 otherwise, and probably forwards to UndistView_CameraImage2Physical, which uses the opposite convention. The lens model's inverse fixes only the line of the pixel's ray. For a ray above the horizon, that line meets the ground behind the camera, so callers get a plausible but wrong ground point with a success code. The fix itself goes in the internal conversion. There I tell the two halves of the line apart with the model's forward projection, comparing the point and its mirror image through the camera centre against the pixel's side of the principal point.

In the exported header I only need to document the new contract. A pixel above the horizon now gets the "does not reach" code, which is 1 here, and the outputs stay untouched. Callers that relied on always getting coordinates need to check the return value. The internal header's comment should say the same thing in its own convention.

A test should check three cases. A pixel well above the horizon returns 1 with the output buffers unchanged. A pixel below the horizon returns 0 with the expected ground point. A pixel at the principal point behaves sensibly, and this should be tried on each lens model, including the unified-sphere one.